Textures sometimes draw with stale pixels. The rasterizer decides whether a texture's decoded copy is still good by looking at the surface's generation, but a fresh surface always starts at the same value. A surface created after another is destroyed, possibly at the same address, can look unchanged when it is not. A flip also swaps pixels between the front and back surfaces without marking either as changed. Any surface whose pixels may differ from what was seen before should always appear changed, so textures are never drawn from out-of-date data.

Each PlatSurface carries a generation that is meant to move whenever its pixels may have changed. Today it starts at 0 in NewSurface and is bumped with a local increment in PlatSurfaceUnlock, PlatSurfaceFill, PlatSurfaceBlt and PlatSurfaceTouched. That only works if whoever reads it also knows it is looking at the same surface. The raster cache probably remembers the surface it decoded and the generation it saw. When a surface is released and a new one is allocated, the new one can land at the same address with the same starting generation, or with a generation that by chance matches a count the old one reached. The cache would then treat it as the same texture and skip re-decoding. Test code that makes a new texture per case in a loop is exactly the pattern that can hit this.

PlatSurfaceFlip has a second gap. It swaps the pixel vectors of the surface and its back buffer but leaves both generations alone. If either one is used as a texture, its contents have changed while its generation has not.

I could add a surface identity, such as a serial number, next to the generation and have the cache compare both. But that means changing every consumer, and the comment on the field already says what readers want: a value that moves when the pixels may have changed. It is simpler to make generation values never repeat, across all surfaces. DisplayState gets one counter of the last generation handed out. NewSurface stamps each surface from it, and every place that currently bumps its own counter takes the next global value instead. Then a (surface, generation) pair, and probably the generation alone, identifies one particular set of pixels. Flip takes two fresh values, one for the front and one for the back, because both surfaces' pixels have changed.

On edge cases: a 32-bit counter could in theory wrap, but that takes about four billion modifications, and I accept it. New surfaces no longer start at 0. Anything that treated 0 as "never seen" still works, because the first value handed out is 1. The primary/dirtyPrimary and Present paths stay as they are. Since the counter lives in the display state, I should check whether a reset of that state clears it. If it did, values could repeat afterwards, so it is worth a look.

A test should create a texture, draw with it, destroy it, create another of the same size and format with different texels, and check that the new colour is drawn. Another should fill a flipping chain's back buffer, flip, then sample the surface that now holds those pixels and see them. The reworked TextureFormatsDecode loop, which makes a fresh 1×1 texture per case, should also pass every case rather than reuse the first decode.